Two benchmark programs each carry their own copy of the routine that empties the PDF output folder between timed iterations, and both copies are hard-wired to one folder. The cleanup should be shared bench support that any benchmark can point at its own PDF folder. Then the copies cannot drift apart.

The shared bench header already holds small inline helpers such as FijarCarpetaPdf and FilasBench, and both benchmarks include it through the bench namespace. Each benchmark has its own VaciarPdf. One builds the path from gCarpeta plus "pdf". The other uses its local CarpetaPdf(). Both then remove every file that matches *.pdf with QDir::Files. The body is the same in both. Only the way the folder is found differs.

So I'll put an inline VaciarPdf in the header that takes the folder path, and leave the path logic with each caller. I won't have the helper read gCarpeta itself, because that is each program's own global. Subdirectories and non-PDF files stay untouched, as they do today. A folder that does not exist simply yields an empty listing. Both callers still call it inside PauseTiming, so it stays untimed. A test should check that only top-level .pdf files are removed from the given folder.